Several GUI tests each carry their own way of reaching a given wizard page. Some click Next in a loop and others set the stacked widget's index directly, skipping what a real user would go through. Tests should all reach a page the same way, by clicking Next as a person would, and should confirm they arrived.

In this test file, a local `page` helper reads the current index of the `stackedWidget` QStackedWidget. The overflow test clicks `btn_next_page` exactly `stay_on` times and then compares the page to `stay_on`. Another test has its own while loop that clicks Next until the index reaches the target. A third test calls setCurrentIndex directly, which skips the Next handler and whatever it does on the way. I want one helper in the shared test support header, with `page` moved there, so this file can drop its copy and its QStackedWidget include.

The helper should click Next until the window shows the target page, then assert with QCOMPARE. The number of clicks should be capped at the target. A bare while loop would spin forever if Next ever stopped advancing, because of a validation block or a changed page order. With the cap, the test fails with a clear mismatch instead. A test should check that each caller lands on the page it asks for. It should also check that reaching page 0 needs no click.